When a session is killed from outside and its client then calls OCISessionEnd explicitly, the call reports success, so the client never finds out about the kill. The explicit logoff should still log the session off, but it should report the session-killed error.

Today Registry::closeSession first returns early if the session is not open. Otherwise it detaches the server, closes and resets the db, which rolls back uncommitted work, and then, if the server has an instance, calls either Instance::endSession or dropSession. endSession deletes the sessions row when ownedHere() holds, and returns nothing. So a session whose row was already marked killed, or is gone, logs off silently, and OCISessionEnd returns OCI_SUCCESS. I want endSession to read the row's state and delete it inside one WriteTransaction, so a concurrent kill is either seen here or refused. It returns whether the row was Live.

closeSession then returns that result for the explicit path. It returns true for the early returns and for dropSession, because a dropped connection has nobody to tell. OCISessionEnd throws kOraSessionKilled on false, after the teardown has already happened, so the session is closed either way. The header comments need updating too. Other callers of closeSession probably ignore the return value, but that still needs a look. A test should kill a live session and then call OCISessionEnd. It should check that the call returns the killed error, that the session is no longer open, and that a normal logoff still succeeds.